When a job running on a worker pool thread blocks waiting for a nested batch on the same pool, as a nested run of its own tree does, the nested jobs can sit queued with no thread free to run them. Once every pool thread is held this way, the run hangs. Nested runs on a shared pool must always finish, however many threads are held and however many jobs there are.

Today run_all sends every job of a batch to a pool thread. The awaiting coroutine resumes on its own executor only after the last job ends, and only a single job, or any job after shutdown, runs inline. If all pool threads are inside jobs that block on nested batches, those nested jobs are queued behind them and nobody ever starts them: a deadlock. I want the waiting side to help. The jobs of a batch are claimed one at a time, in job order, by whichever thread gets there first, pool thread or awaiting coroutine. The coroutine runs every job nobody has started before it waits for the rest. A wait then only ever covers jobs some thread is actually running, so it can't take the pool's last free thread away from the work it waits for.

The dispatch flag changes from lone_job_inline to caller_helps, and both header comments need rewriting to match. run_all_off_thread must not help, because its caller's thread is shared with the background I/O thread. It still sends every job to a pool thread, a single one included. The existing test can no longer assume the waiting thread runs no job. New tests should pin down three things. Nested batches finish for several thread and job counts. When every pool thread is held, the waiting thread runs the whole batch itself, in job order. Failures are still reported in job order.